StatoHome, the object every procedure works on, has turned into a flat bag of fields. It mixes the tables and grids with the window's loose texts: the code and description filter boxes, the AND/OR combo and its selected index, the find and replace strings and mode, and the status-bar message. From the struct alone it is hard to tell which fields mirror the window and which are real program state. The window's texts should sit together in one clearly named part of the state. Behaviour must not change, and tests, fuzzers, benchmarks and the Qt form must keep working against the new layout.

StatoHome holds the window's text state as separate members. TxtCod and txtDescr are the filter strings. cmBAndOr holds the combo's items and cmBAndOrIndice the selected one, with -1 meaning none. Trova, Sostituisci and ModoSost cover find and replace, and MessaggioStato is the status-bar text. They sit next to FileAperti, the registry, grids and selection indices. The header comment still calls the object "everything the main window owns", which no longer fits. FileAperti already gathers the open files into a part of its own, and the comment is meant to name totals in a Conteggi part too. The loose window texts are what is left outside that pattern.

I'll move these fields into a new struct TestiFinestra in data/TestiFinestra.h, and StatoHome will hold one member of it, Testi. Member names stay as they are: TxtCod, txtDescr, cmBAndOrIndice and the rest. Every call site then changes only by a prefix, h.Testi.TxtCod and so on, which keeps the edit mechanical and easy to review. Keeping the odd mixed casing is deliberate. Renaming at the same time would hide any real mistake inside a rename. The alternative of getter/setter methods on StatoHome would keep the flat surface and add code without grouping anything, so plain nested aggregation matches what FileAperti already does.

The defaults have to move across unchanged: cmBAndOrIndice starts at -1 and ModoSost at MetodoSost::Contiene. FiltroProd reads cmBAndOrIndice == 1 as OR, so a wrong default would silently flip the filter. The fuzzer draws the index from -1 to 1 and relies on -1 meaning none, so that sentinel must survive. Declaration order inside StatoHome matters less for the texts. sorgente1 and sorgente2 bind to *this, but they don't touch the texts at construction as far as I know, and I should still check their constructors.

Other code has to follow. CaricaGrid2 builds FiltroProd from the three filter fields. The Qt form's textEdited and activated handlers write the boxes. The fuzzer sets the fields and passes them to FiltroRif. The benchmarks set and clear TxtCod and txtDescr around CaricaGrid2 and AnnullaAssoc, and read and clear TxtCod around the movement functions. The selection tests check TxtCod after Scegli1, and this grid test file sets TxtCod, txtDescr and cmBAndOrIndice throughout. Any code that touches Trova, Sostituisci, ModoSost, cmBAndOr or MessaggioStato needs the same prefix. That probably means find/replace, the status-bar update and the combo fill in the form, and the compiler will list them all. I'll also rewrite the header comment to describe the state by its parts.

The tests need no new assertions, only the new access path. The CaricaGrid2 tests already pin down the behaviour that matters. A code filter ignores case and keeps index order. Clearing the filter shows all five articles. A filter that matches nothing leaves one row with row 0 chosen. The description filter with AND gives K9 and with index 1 (OR) gives XAB1 and K9. The paired article becomes the current row again after a hiding filter is replaced by one that shows it. A saved sort keeps the chosen row on its record.

Passing unchanged after the move is the proof that only the layout changed. The fuzzer keeps comparing CaricaGrid2 against FiltroRif on the nested fields, so it stays a cross-check of the filter semantics, including the -1 index.